When exporting conflicts fails part-way through, the tool can leave behind an export directory that it created itself, even though nothing useful remains in it. A failed export should leave the filesystem as it found it, including not leaving a newly made output folder. Separately, writing the merged library pairs each object with its local types by rescanning every structure for every object, which becomes slow on large libraries. That pairing should scale linearly while keeping the same order.

ExportConflicts calls fs::create_directories on the target directory and then builds a StagedFiles object, which stages the three version folders and commits them only at the end. If writing any version throws, the staging rolls back its own subfolders, but the top-level directory stays, even when this call created it. create_directories returns whether it actually made something, so I keep that result and create the staging object before opening the root. If the directory is new, I register it with staged.madeFolder so a rollback removes it too. A directory that already existed stays untouched. I still need to check that StagedFiles rolls back in reverse order, so the version folders are gone before the parent is removed. A test should force a write failure into a fresh directory and check that the directory is gone. It should also check that an existing directory survives the same failure.

In WriteMerged, every object loops over all of merged.structures looking for matching owners, so the cost is objects times structures. I want one pass that groups owned structures into an unordered_map keyed by owner, with each vector kept in source order. Then each object takes its vector with std::move. Using operator[] gives an empty vector for objects that own no types, which matches the old behaviour. Owner matching stays exact string equality, as it was. A test should check that the local types and their order per object match the old output.